The entry field lacks undo and redo of its own for typing and pasting. Its paste also has to pass the field's own decimal separator, so pasted numbers read correctly. Alongside that work, the paste rule's declaration should wrap within the line width that the rest of the header keeps.

In the header, the paste rule takes the field, the pasted text, a decimal separator, the inner width and the font. Its first line runs through `char16_t decimalSeparator`, which makes it longer than its neighbours. The line edit's paste call passes only the field, the text, the width and the font, with no separator. I am fixing that call in the line edit, where the paste is also being wrapped as a recorded, undoable edit. The signature is right, but this file only needs a rewrap: break after `pasted` so the separator begins the continuation line. I am doing the same in the definition so the two read identically.

Nothing about behaviour changes here. The comment above still describes the rule as it stands: characters refused become kDefaultCharacter, and the width and length limits refuse the whole paste. Within the header's line width, the Paste test's call fits on one line, so I am joining it there. The existing cases, run with a ',' separator and the fake font, should keep passing unchanged.